A program using the XML database cannot tell whether another program changed the file since it last looked. revision() counts every commit, its own included. Programs need a cheap figure they can compare over time that moves only when an outside change was found and re-read.

Today Store::refreshLocked re-reads the file when it has changed on disk since the last read or write. It then replaces committed_, disk_ and diskBytes_ and sets loaded_. Nothing records that this happened. Since disk_ and diskBytes_ are also updated when this process writes, a re-read probably means that someone else changed the file. The exception is the very first load, when loaded_ is still false. So I count in refreshLocked, but only when loaded_ was already true before the re-read. The initial read is not an outside change. Own commits do not go through this path, so they do not count.

I make the counter a std::atomic<std::uint64_t> so that outsideChanges() can read it without taking mutex_, which committed() does lock. The increment already happens under the lock. CXmlDB needs a forwarding accessor through session_->store(), and a comment that sets it apart from revision(). A test should check that the first load gives zero, that the process's own commits leave it unchanged, and that each outside modification followed by a refresh adds exactly one.